Startup is slower than it needs to be because every picture we read lets Qt guess its format. To guess, Qt loads every installed image plugin and asks each one, and that costs more at program start than decoding our own pictures. Our picture files, the window icons included, always carry their format in the extension. Startup should take the format from the file name and skip the guessing.

There are three places that open pictures in the resource lookup. readPart builds a QImageReader from the path. ResourceLookup::picture falls back to QImage(p) when nothing was preloaded. pictureSource builds a QImageReader called header only to ask for the size. Elsewhere, hexoraIcon adds the icon files with icon.addFile, which means Qt loads them on its own terms. Each of these lets Qt auto-detect the format, and that is what makes it load every image plugin.

I want one helper, openNamedPicture, declared in the resource lookup header. It sets the file name, takes the format from the text after the last dot, lowercased, and turns off auto-detection. Setting only a format hint would not be enough, because with auto-detection left on Qt can still fall back to probing.

The QImage(p) fallback in picture has to go through readPart with an empty size, which reads the whole image. The icon code has to read each image through the helper and add it as a pixmap instead of a file. Without that, Qt would do its own detection when it renders the icon.

One edge case: a path with no dot gives lastIndexOf -1, so the format becomes the whole path. That is harmless as long as our names keep their extensions.

A test should check that pictures with upper-case extensions still decode, and that pictureSource still reports their size.